Opening the main window takes longer than it should because the project panel is always built at startup: its window, list and five buttons, with everything wired up and filled in, even though most sessions never open a project and the panel starts hidden. The panel should cost nothing until someone needs it, for example by toggling it from the Project menu, starting a new project, opening one or adding a board. From that point it must behave as it does today, including the title, the rows, the selected row and showing beside the main window.

Today the TProjectSession constructor builds FPanel right away as a TProjectPanel parented to form.Handle(). It then sets the five callbacks (OnOpen, OnRemove, OnMove, OnRename, OnLocate) and calls Refresh(-1) to fill the empty list. Every other method assumes FPanel exists. Refresh writes the title and rows into it, TogglePanel asks FPanel->Showing(), Save reads FPanel->Current(), and New, Open and AddCurrentBoard call FPanel->Show(). The header's Panel() just dereferences the pointer. So each startup pays for a window the user mostly never sees, along with its list, its buttons and a first Refresh.

I want the panel built on first use. I plan to keep the FPanel member but fill it inside Panel(). The construction and the callback setup move out of the constructor into that method. The inline Panel() in the header becomes a declaration with a note that the panel is made when first asked for. Then every path that touches the panel goes through Panel(), and creation lives in one place. Outside callers of Panel(), probably in the form, keep working without change.

One alternative is to guard each use with `if (FPanel)` and let Refresh return early when there is no panel. That spreads null checks across the file, and every Show site would need to build the panel and then refill it anyway. Routing Refresh through Panel() is simpler. It means any Refresh creates the panel, but Refresh only runs from New, Open, Save and Changed, and those only happen once a project is in use. That fits the aim of sparing sessions that never touch projects.

Re-entrancy needs care. Panel() calls Refresh(-1) after it creates the panel, and Refresh calls Panel(). I must assign FPanel before wiring and refreshing, so the inner call sees a non-null pointer and does not recurse. When the first creation comes from Refresh(current) itself, the inner Refresh(-1) runs first, and the outer call then does SetTitle and SetRows with the real current row. The caller's selection wins. TogglePanel is the one place that must not create the panel just to ask a question. With no panel, "showing" means false, so it falls through to Panel().Show(). A first toggle then builds and shows the panel, and a second toggle hides it.

In Open, the deferred show before the form is first placed uses Panel().Window() as the timer's context object. That finds the panel already made as the parent's child, and the queued lambda later calls Panel().Show() on the same object. Refresh has already run just before that in Open, so the panel exists by then anyway. Save's Refresh(Panel().Current()) also ends up with an existing panel, because a session that saves has been through New or Open. The destructor stays defaulted. unique_ptr copes with a panel that was never made, and tearing one down works as it does today.

A test should check that a fresh session shows no project panel. A first TogglePanel should show the panel with the "New project" title and no rows, and a second should hide it. Opening a project, both with the form showing and before it is shown, should end with the panel visible and the first row selected when there are boards. The callbacks should still reach OpenBoard, Remove, Move, Rename and Locate after lazy creation. After an edit that calls Changed, the " *" marker should appear in the title, and the selected row should stay where the change put it.